The Qt window is close to useless with a screen reader. The gain and serial-number combo boxes have no names. Value labels such as device name, maker and version do not say which caption they belong to. The bars that show load-cell and input levels are announced as nothing at all, so a blind user cannot tell the readings. Each control should be named after its caption and tied to it. Each bar should report its percent of full scale and say when its input is absent. When nobody is listening, the update tick must cost no more than it does now.

Today QtForm::Build creates widgets from kLayout through MakeControl and links each bar Shape to its outline with SetTrack. Nothing else is set. The labels are plain QLabels with no buddy. The combo boxes get no accessible name. A value label gets its text set and that is all. QtShape::SetWidth only repaints. A screen reader walking Qt's accessibility tree therefore meets unnamed combo boxes and Shapes whose changes it is never told about. The cause is that accessibility was never wired up. It is a gap, not a single wrong line.

I'll do all of the setup in one place, a DescribeForScreenReaders step that runs right after the bars get their tracks. kLabelledBy already pairs captions with controls, so for each pair I call setBuddy. Qt then exposes the label-for and labelled-by relation. I also set an accessible name from AccessibleName(control), except on Shapes. Those go through MakeAccessible, which probably supplies the progress-bar role, name and description. On Linux Qt keeps a combo box's current entry as its name, and screen readers there read the value from it. So the test expects the combo name to equal its Value text and relies on the relation for the label. I use no '&' mnemonics: they would underline the captions, and the captions must stay exactly as they look on screen.

A value label is named after its caption, and its shown text becomes its description. QtLabel therefore gains a shows_value flag that MakeControl passes: false for kLabel, true for kValueLabel. SetCaption then copies the trimmed text into accessibleDescription, which drops the space that sets the value off visually.

For the bar values I add a `moved` callback to QtShape that runs after every SetWidth, and point it at AnnounceBar(i). I chose a callback over polling bars on every tick because it keeps the announcement next to the one place a width changes. AnnounceBar returns at once when QAccessible::isActive() is false, so a tick with no listener costs what it does now. When a listener is present, it computes BarPercent from the bar's width against its track's width. That needs a track() accessor on Shape. Pacing is left to a ValueNotices object in bar_reading.h. Changed either allows an immediate QAccessibleValueChangeEvent, or it holds the value back and a notice_timer_ starts. The timer interval is the notices' kGap. On each timeout it flushes whatever is pending, and it stops once nothing is left. Without this, seven bars moving every tick would flood the reader.

When an input is absent its caption label greys out. I install an event filter on each bar label. On EnabledChange, and only while accessibility is active, I send a QAccessibleStateChangeEvent with the disabled bit set for the matching bar. The existing filter branch that calls FocusFirstEnabled must still run after this, so the new block goes before it and does not return early. bars_ and bar_labels_ become fixed arrays sized to kBars in the header.

Tests should query QAccessible interfaces for labels, combo boxes, bars and the button, and check role, name, labelled-by text and description. An absent input should describe itself as "No input" and a present one as "Percent of full scale". Values should be whole percents: 13107 of 65535 is 20. A benchmark with an update handler installed and accessibility active should count events per tick, next to the plain tick, to show the cost both with a listener and without one.